Two readers each carry their own hand-written copy of the run time's integer syntax: the menu-stream reader's number texts and the region-string fields. The copies can drift apart and from the run time's rules. Both should use one shared conversion that follows those rules, including range limits: the menu reader gives 0 for anything invalid and the region parser raises EConvertError.

Today NumberText in the menu reader checks the text with IsNumeric from TarselUtils. It then parses it again by hand: it skips blanks, takes a sign, detects "$", "x" or "0x", and calls strtoul. The region parser's FieldValue does almost the same thing with strtol and throws EConvertError itself. Range is never checked inside these copies. The menu path wraps whatever strtoul returns into 32 bits, so an oversized decimal is probably not rejected as the run time would reject it. I want one shared TryStrToInt and StrToInt in SysUtils and both readers delegating to them, rather than keeping IsNumeric plus a second parse. The check and the conversion should be the same code.

The shared rules are leading spaces, an optional sign, then decimal digits in -2147483648..2147483647, or hex after a prefix taking any 32-bit pattern, with nothing after the digits. A bare prefix with no digits fails. On failure NumberText still yields 0, and FieldValue raises "'<field>' is not a valid integer value". The cstdlib and TarselUtils includes then go. Tests should cover "$FFFFFFFF" giving -1, "-2147483648" accepted, "2147483648" giving 0 in the menu reader, trailing junk, "0x" alone, and the region error text.